Today, when the PHP worker pool starts, the first worker gets a fixed ten seconds to answer its first request. On a busy machine, or with PHP plug-ins that load slowly, a worker that is healthy but slow fails the boot. A slow start should instead be waited for up to the configured [plugins.php] responseTimeout. When the wait runs out, the error should name that setting and show the exact waited duration, not whole seconds.

Right now greet() takes a limit that defaults to the constant greetingLimit of ten seconds and passes it to request("boot {}", limit). A worker that has not answered within that time fails the boot. The timeout message prints limit.count() / 1000 seconds, so a sub-second limit reads as "0s", and it gives the user nothing to adjust. I want the limit to come from the options instead. In start() I compute m_greetingLimit from options.responseTimeout, falling back to a new greetingLimitWithoutTimeout of ten minutes when the timeout is 0 (none). greet() then loses its parameter and reads the member. The member is initialised to the fallback, so calling greet() without start() still has a defined limit. I am not raising the ten-second constant, because any fixed number is either too short for slow starts or too long for broken ones.

Workers that end or close their channel should still fail at once. I expect the request to report that as its own error rather than as TimeoutException, which needs a check in the pool. The timeout branch now says the worker ran and points to [plugins.php] responseTimeout, using formatDuration. The header comments change with it. The boot test should cover a command line that exits, which must fail quickly, and a silent script, which must fail at a shortened response timeout. It should also check that the message names the setting.